When a render to a wave file is started with no audio stream, it plays an empty track of its own, and the last holder of that track is the audio server. If another render overtakes it, or if it overtakes a render of a real stream, it has to end cleanly. Both recordings must finish and both files must be readable and hold the right content. The stream being rendered must stay as any query sees it, and an ordinary scrub afterwards must still be heard. This case needs to work and needs a test in both orders.

The AudioScrubBoard fixture already tests renders that run past the list and renders of other tracks and rates. It has helpers I can reuse: ToneStream for a tone from field 0 to 600, Word for paths, Output and Shell for running ffprobe and ffmpeg, Heard for a scrub, and kAmplitude. What it lacks is a render whose audio stream word is zero. That render plays an empty track that no user stream owns, so its last holder is the audio server. When a second render overtakes a running one, the first is torn down. With a server-held track, that teardown has to release the track and close the wave file. It must not leave the worker waiting or the file half written. I can't say from here exactly where that ending goes wrong in the render path. That still needs a look before I decide what besides the test has to change.

I want both orders in one test, looping on silentFirst. In one case a silent render is overtaken by the tone's render. In the other the tone's render is overtaken by a silent one. Each pass gets its own file tag so the files don't collide. The first render covers fields 0 to 500. Before starting the second, I poll the host file until it is larger than the 44-byte header plus 4 * 4096 bytes. That way the overtaking really happens mid-render and not before any data is written. The second render covers fields 10 to 40.

A third user only looks at the tone's stream throughout. It runs a stream query and expects Count 1 and End 600 after each step: after each render starts, after the first file grows, and after the stop. This checks that neither render, nor the teardown of the silent one, disturbs the stream's bookkeeping.

To know both recordings ended, I copy the connection's m_workers handles and wait on each for up to 60000 ms. If they don't all end, I report it and skip the file checks for that pass instead of hanging on unreadable files. After that I issue a record stop and a play stop, so the next pass starts from a quiet board.

For the files, the overtaken render's file only has to be a valid wave that ffprobe reads as 48000,2. The overtaking render's file must hold its range whole. I have ffmpeg convert it to raw s16le and count frames. I expect 30 fields' worth, 30 * 48000 * 1001 / 60000, within 2 frames. Then I check the left channel. When the tone overtakes, the peak must exceed half of kAmplitude. Samples at or below a quarter of kAmplitude must be under a quarter of the frames, which means the tone runs throughout and not just in part. When the silent render overtakes, the peak must be exactly 0, since any sound there would mean it picked up the other render's data.

Last, the board has to be usable afterwards. A scrub at position 80 with length 20 on the tone's stream must give at least one left sample louder than half of kAmplitude. That catches a leftover server-held track or a stuck worker that would silence later playback. The render-ending logic itself probably needs a fix next to this test. I'll confirm the test fails in the way I expect before touching that code.